Program messages are written in several inconsistent ways. Some go straight to std::cerr with a hard-coded "zavro: " prefix, some go to a passed-in stream, and usage errors are prefixed with the CLI app name. Every message should come out under one prefix and one naming, through one shared path.

In WindowAudio::UseSilentOutput, when no audio output can be opened, the code writes to std::cerr directly. It spells out "zavro: ", appends the SDL error in parentheses when there is one, and ends with std::endl. The same hand-built prefix shows up across the host, in palette closing, show stopping, error reports and the nfo printer. The CLI takes its prefix from app.get_name() instead. Keeping the prefix and the stream in a single place stops them from drifting. It also lets the immediate-exit path and the recording module use the same name. So this file should use the shared Say from the program-messages header and drop <iostream>.

The line gets built as one string and handed over in a single call, so it stays in one piece. The text must not change: "no audio output available", the optional " (reason)", and "; playing without sound". The silentChosen_ guard still limits it to once per run. A test should pin down the exact line, both with an empty SDL error and with a non-empty one, and check that the prefix comes from the shared helper.